When a cache comes from a new patch whose build has no layout of its own, and no catalogued layout fits every record, a layout derived from a near one can be chosen. The CSV's first row must record that derived layout, so that loading the CSV back rebuilds the same columns rather than only the base layout's.

Today, when `cache.choice.notTheBuilds` is set, formatCsv writes kLayoutMark, then `definition->clientBuild`, then kUserMark if `definition->user` is set. With a derived layout, `definition` is the derived FormatDefinition. Its build and user flag say nothing about which catalogued layout it came from. The reader, layoutOfMark, looks the mark up among the catalogue's candidates and now expects an optional `;`-started changes part after the build and user mark. So the writer has to name the base layout, `choice.derived->base`, and then append `changesText(choice.derived->changes)`. For a plain fit, `choice.derived` is null, so the base is `definition` and nothing is appended. That row stays as before.

I name the base and let the changes carry the rest, rather than writing the derived layout's own number. The catalogue can only find layouts it holds, and the reader re-derives from the base. I need to check that changesText begins with the `;` the reader splits on. A test should write a CSV from a derived choice, load it back, and get the same layout and columns. It should also check that a non-derived mark is unchanged.